Lookup grids such as the invoice and customer overviews show document and customer numbers with German thousands separators ("24.001"), which looks wrong and doesn't match what users type. Whole-number columns there should read plainly ("24001"), while other tables keep today's formatting.

TableModel::data formats every numeric field for the display role through a German QLocale with fd.decimals places. So an integer field such as NR holding 24001 comes out as "24.001". That suits amounts but not identifiers, which users enter and compare as plain digits. A global change would alter every grid, including ones where grouped integers such as quantities may be wanted. So I'll make it an opt-in on the model, off by default, and switch it on in TUebersicht::Aufbauen where the lookup overviews are built. When the option is on and decimals is zero, I format with a second static German locale that has OmitGroupSeparator set. Fields with decimals keep the existing path.

The test extends the title test. It edits the first record's NR to 24001, reloads and fetches. It then expects "24.001" by default and "24001" after setPlainWholeNumbers(true). That pins both the default and the switch.